Operators cannot see the bucket's tilt and pitch angles that the machine reports. Those values are needed to check how the bucket is oriented while digging. The 3D terrain view should be able to show both angles as on-screen HUD text, turned on by the ShowBucketAngles setting and hidden otherwise.

In TTerrain::FormCreate the HUD text nodes are built with addHudText: the zoom buttons, the view selector, the offset and the station readout ("Station:0000.00m", size 21). None of them shows bucket orientation. I'll create two more nodes next to the offset and station nodes, using the same helper and size 21 so they match. They get placeholder text ("Tilt :123.00", "Pitch: 123.00") and are hidden at creation. Keeping them hidden by default means nothing changes for users who don't turn on ShowBucketAngles, and it avoids stale placeholder numbers appearing before real data comes in. The members go in the header beside the other HudTextNode pointers and start as nullptr.

Other pieces still need work. Something has to set visible from ShowBucketAngles, fill in the text when machine data arrives, and position the nodes, probably wherever GLHUDTextStation is laid out. A test should check that both nodes stay hidden while the setting is off, and that with it on they show the values received rather than the placeholders.